Reports put the window's "Maximum gain" read-out right next to the physical figures, so readers take it for an antenna gain. It is really the array factor's maximum, on a scale whose full value is the sum of the enabled emitters' amplitudes. Reports should say so and give that full-scale value.

Today the report table has a row labelled Tr("Maximum gain") with GainReadout of the session's pattern. The text output prints kGainCaption followed by session.Labels.Gain, then the bearing, and says nothing about what that number means. The value is an array-factor read-out, not a gain. Its full scale depends on which emitters are enabled and on their amplitudes, so without that number the reader cannot interpret it. I could rename the Russian window label, but that label is the program's own. So I keep the read-out as it is and add context in the reports.

This file gets two helpers. ReadoutFullScale loops k from 1 to kEmitterCount and sums Amplitude over the emitters whose Enabled flag is set. ReadoutNote wraps that sum, formatted with FormatGeneral, in a translated sentence through TrFormat. If no emitter is enabled, the sum is 0, and the note should still read correctly. The table row gets a new label and a second row for the full scale. The text output puts the note after the bearing line. A test should pin the sum for a mix of enabled and disabled emitters, and the note's exact text.